Pressing "Configure" automatically at start-up is driven by a global, connectAtStart, that must be set before WinMain runs and reset afterwards. Tests and the demo path have to remember both steps. The choice to connect at start should be passed to WinMain directly, with today's behaviour kept as the default.

Right now WinMain takes argc and argv, then calls InitRunTime(argc, argv, true). The wish to connect at start lives in a mutable global, connectAtStart, which is defined in the options module and declared in its header. That is why this file includes the options header. The demo test sets the global in SetUp and clears it in TearDown. I will make it an explicit parameter, WinMain(argc, argv, connectAtStart). The header gives it a default of false, so existing callers keep today's behaviour. With the parameter in place the global and its declaration can go, and so can the include of the options header here.

InitRunTime no longer takes the third argument. Its definition and the headless test helper, which used to pass false, have to agree with the two-argument form. Those callers still need checking. The body of WinMain probably reads connectAtStart somewhere to press Configure, and that use must now refer to the parameter. The new main computes the value from the connect option or demo mode and passes it in. Tests should show two things. WinMain(1, argv, true) connects to the simulator without any global being set. The default call does not connect.